The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments use different amounts of padding. The verb table packs two entries per row with hand-made alignment. Include order and empty loop bodies vary from file to file. Running the project's formatter over these files leaves a diff, so any real edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so they are stable under it, with no change in behaviour.

In this file the code is correct but laid out by hand. HexColour puts its snprintf call on one long line. The Verb struct pads its trailing comment with three spaces. ShapeOf has a loop body that runs well past the line width. DoCells has the longest lines of all: the shape-cache emplace, the paired left/right and top/bottom declarations, the visibility test, the later-box test, the any_of lambda and the "cell" output line. DoWindow builds its "window … client …" string over lines that are not filled consistently. The kVerbs table mixes rows holding two entries, aligned by hand, with rows holding one.

These shapes are what a formatter rewrites, which is the cause of the trouble. A run of the project's formatter, probably clang-format with a column limit near 100 judging by where the other sources break, reflows all of these lines. Until the file matches that output, anyone who formats on save touches a dozen unrelated spots. The other sources show the same pattern. One has locale.h in the wrong slot among its includes. Another has <string> before <iterator>. Several have comments with three spaces before the slashes, empty while bodies split across two lines, and a run of case labels packed onto shared lines. So this is one sweep across the tree, not a fix to a single file.

I could hand-tune only the worst lines, or loosen the formatter settings to accept the current layout. Neither holds up. Hand edits drift again with the next change. Loosening the settings to keep the two-column kVerbs layout would need per-block disable comments, and those just move the clutter somewhere else. Taking the formatter's output verbatim is the only choice that stays stable, so I accept results like the dangling `.first` on the emplace chain and one verb per line. One verb per line also makes later additions to the table show up as single-line changes.

The main risk is changing meaning by accident, so I check what must stay identical. The "0x%06lX" format string and the 0xFFFFFFul mask stay the same. DoCells keeps its conditions, including the continue when the glyph bounds are empty or off-canvas, and the order of clauses in the box-overlap test. The "cell" line keeps the same fields in the same order and its trailing newline. The kVerbs entries keep their order and their Args and action values. If the dispatcher scans the table in order or prints it, the behaviour stays the same. The window command keeps its exact spacing. In the other files, moving the locale.h include ahead of the standard headers should not matter. Those headers probably do not depend on one another's order, but I want the build to confirm it.

Apart from this file, the other sources in the sweep need the same treatment. If the project has a format-check step in CI or a script, it should run over every file touched here. I also need to look at whether any generated or third-party sources fall under the same glob and should be excluded.

For verification, there is little new to test because behaviour must not change. The checks that matter are a clean build, the existing tests producing unchanged output for the cells, window and families verbs, and the fuzz target still building and running. Most useful of all, a second formatter pass over these files should produce no changes. That check is what keeps the files stable under the formatter in future.